The program (gavchik) always speaks one language. Its help text and its messages cannot be shown in English. There is no way to ask for English at launch. I want a command-line option, --lang, that takes ru or en and works the same whether the value comes as a separate argument or after an equals sign. The --help output should use the chosen language. A missing or unknown value should be a bad call: a one-line message on stderr, nothing on stdout, exit status 2, and no window opened.

The parser tests already pin down how a bad call behaves. It ends with status 2, prints a message naming the problem, and opens no window. Examples are an empty --record, an unknown option, Qt's own -platform and a stray argument. --help and --version are answered without a display. The new --lang option has to fit that pattern. "--lang en" parses fine and leaves scale and record file at their defaults. "--lang xx" fails with "--lang takes ru|en, not 'xx'". A bare "--lang" fails with a message that mentions --lang. The exact wording of that last message probably comes from the option parser, so the test should only check that it contains "--lang".

At the program level I want two tests that run without a display. One checks that an unknown language gives exactly "gavchik: --lang takes ru|en, not 'xx'\n" on stderr, with empty stdout and status 2. The other checks that "--help --lang=en" returns 0 and that the help text contains the English phrase "Show this help". That phrase only appears if the language is applied before the help is printed. Putting --lang after --help also covers an order edge case: the help must not be printed before --lang has been read.

Switching language from inside the menu raises one more issue. BuildMenuBar rebuilds the bar by calling deleteLater on each sub-menu. That choice is run from inside one of those sub-menus, and it is the choice that triggers the rebuild. So the deletion has to be deferred until the handler returns. I also detach each sub-menu from the bar with setParent(nullptr) right away, so nothing finds the old menus before they are deleted.